The File menu has two problems. Its items do not use the application's form font, so they look different from the rest of the window. The save dialog also has no title that names which list is being saved. The menu should match the form font. Each item's wording should come from one shared place, so that a "Save ... List As" dialog can show the same text as the menu item that opened it.

At present THordeScr::buildMenu hard-codes four literal strings for the File menu: "Save DMs List As", "Save Players List As", "Print DMs List" and "Print Players List". Nothing sets a font on the menu. A QMenu is a top-level popup, so it does not inherit the form's font, and I need to set vorneth::app::FormFont() on it explicitly. Separately, the save dialog is about to take a title, and SaveList will take that title from the list kind. If the menu kept its own literals, the two copies of each wording could drift apart.

I will therefore build the item texts with SaveItemText and PrintItemText, keyed by ListKind::DM or ListKind::Players, and add them through a small lambda that wraps addAction with QString::fromLatin1. That way the menu and the dialog title share one source for the wording. The slot connections stay as they are. The "&File" and "&Edit" entries are left alone. A test should check that the real save dialog's window title is the matching item text, for example "Save Players List As". It should also check that the dialog is wide enough to show its columns, at least 700.